The test code keeps two private copies of the same shell-quoting helper. One sits in the case writer under the name `word`. The other sits in the program runner under the name `quoted`. They do the same thing, but they can drift apart, and any fix made to one would miss the other. I want a single shared way to turn arbitrary text into one shell word. Both the generated `.case` files and the runner's command lines should use it, so their quoting cannot disagree.

Right now the case writer wraps each argument in single quotes through its own `word` function, and it does the same for the name, directory, working folder and box. Any embedded `'` becomes `'\''`. The runner does exactly this in `quoted`, which builds the `cd`, `env -i`, environment-variable, program and argument words for `std::system`. The two bodies match except for how the parameter is taken: `word` takes its string by value, and `quoted` takes a const reference and copies it. The simplest fix is to keep one helper beside `replaceAll` and `shiftJis` in the shared helper file, since both callers already rely on `replaceAll` from there. Its declaration goes into the shared header next to theirs. It takes the string by value and edits that copy in place. I'm not merging one file's copy into the other, because neither file is a natural home for the other's needs.

Every call site switches over, and each anonymous-namespace copy is deleted so no private definition is left behind. The answers list stays as it is. It still joins answers with `' '` by hand and wraps the result in literal quotes, so it doesn't go through the helper. The quoting itself doesn't change, so existing `.case` files and the runner's commands should come out byte-for-byte the same. A test should check that text containing a single quote, a space, or non-ASCII bytes comes back from the shell as exactly one argument equal to the input.